In a long-running chat history file, the word index does not shrink when old lines are dropped. It keeps growing with the lines pruned away, so a full file gets steadily larger and slower. Once the file is full, every append also deletes a few lines, which is wasteful. I want the word index to stay roughly the size of what the history actually keeps. Appends should be allowed to run slightly over the line bound, and an explicit prune should still cut exactly to the bound. Search results must stay correct, including after a file has been pruned empty.

Today the lines table has a single fts5 word index, line_text, over it, with external content. append() writes the lines and then, in the same transaction, deletes the oldest lines beyond bounds.lines. The deleted lines are counted out of the word index with one statement, and deleteThrough does the same. For a single external-content fts5 table, a delete does not free space. It adds delete markers to the segments, and those only go away when the segments merge. A file that sits at its bound and keeps taking new lines therefore has an index that keeps growing with text nobody can find any more. On top of that, once the file is full, each append removes a handful of lines, so every small batch pays for a delete.

My plan is to cut the index into parts of consecutive line ids, each its own fts5 table named line_text_N. A text_part table records where each part starts and how many characters it holds. New lines go into the current part until it reaches about an eighth of the line or text bound, and then a new part begins. When pruning has passed every line a part covers, the whole table can be dropped instead of being slowly emptied. I considered keeping one table and running fts5 optimize or merge commands. That still rewrites the whole index, and it gets more expensive the larger the history is, whereas dropping a table whose lines are all gone costs almost nothing. Search then goes through the parts newest first, restricts each one to its id range, and stops once it reaches the limit. It does this inside one read transaction, so a part dropped by a concurrent writer does not matter.

append() will only trim once the file holds more than bounds.lines plus a hundredth of it, so deletes come in chunks. prune() remains the exact cut. With a bound of 100 that margin is a single line, so after a run of appends the file may hold up to 101 lines, and prune brings it to exactly 100.

In this test file, the old LineBound test only appended up to line 269. That is too few lines for parts to fill and be retired, so I'll push it to 600 lines in batches of 30. It should check that appends leave at most 101 texts, that prune brings the count to exactly 100 (line 500 through line 599), that "line 5" is no longer found, and that "line 599" is found exactly once. To pin down that the index stops growing, I'll add a small helper that counts the part tables in sqlite_master. The GLOB on line_text_* also matches fts5's own shadow tables, so the helper has to keep only the rows whose sql starts with CREATE VIRTUAL. The count must stay within TextParts plus one, and the helper needs QSqlQuery.

One edge case worries me: a file pruned down to nothing. After that, a new line has to land in a part that search still visits, and a stale part must not return the old text. I'll add a test that appends "alpha" at day 0 and prunes with default bounds at day 400, which presumably drops it by age. It then appends "beta" and checks that alpha is not found and beta is found once.

I'm also renaming the suites to Search → HistorySearchTable, SearchResult → HistorySearchResult, Marks → HistoryHitMarks and Bounds → HistoryBounds. The short names probably risk colliding with suites from other tests linked into the same binary, and the prefix makes filtering easier. The schema comment and the append/prune documentation in the header also need updating to describe the margin and the parts.